The test of the specification view on both engines (SQLite file and PostgreSQL server) still builds the view by opening specViewSql and specRowsSql directly. The view is no longer meant to come from one union query. Lines and group rows are now put together in code, and those SQL builders are going away. The test should check the view, and a read of some lines and groups by key, the way the application really reads them through the project store. It should still expect the same rows and sums in the same order.

Today the test builds a small lambda that takes a SQL string, opens a "Q_buy" query on it and lists each row's ID and summa. It feeds that lambda specViewSql(working) and specRowsSql(working, {3, 4, 6}, {-2, -8}), where working comes from storedProjectKey(*db, 0). Those builders combine line rows and per-subtype group rows in one SQL statement. The store now reads the lines (specLinesSql or specLinesByKeySql), the group order and, for a change, the group amounts separately, then assembles the rows with specViewRows. So the old functions no longer exist for the test to call.

I will have the lambda take an already opened Query and read the rows through SqlProjectStore: readView(0).rows for the whole view, and readChange(0, {3, 4, 6}, {-2, -8}, false).rows for the keyed read. Going through the store rather than calling specLinesSql and specViewRows in the test keeps it checking what users see. That includes choosing between file and server amount arithmetic, and which project key the login maps to. Passing false for lineInserted leaves groupOrder empty, and only the rows matter here. The expected lists stay exactly as they are. Line 6 belongs to another project and must give no row. Group 8 must still show its sum of 7 even though its line 5 was not asked for. The whole view must keep groups before their lines, in the given order, with group sums such as -1:40.

The working key is still needed further on for specGroupOrderSql, so I move its lookup below the two store reads. The test also needs the SqlProjectStore header. Other callers of the removed builders probably need a look too.